The disk-backed linked-list queue keeps only three cached nodes per queue, and those mostly hold the head and the tail. Every other node access, such as walking the list during an insert or moving through it on dequeue, reads the file one node at a time. That makes disk queues slow once they grow. Node lookups should usually be served from memory and reads should fetch more than one node at a time, while cached content still always matches the file.

Today each queue header holds `cache_valid` flags next to a three-entry `cache`. `cache_find` scans every entry for a matching idx. `cache_store` first reuses the entry with the same index, then an invalid one, then any entry that is neither `head_smallest_idx` nor `tail_largest_idx`, and falls back to slot 0. With three entries, two of them effectively pinned to the ends, nearly every other node is read from the file. A linear-scan, end-protecting policy also scales badly if the cache is simply made bigger.

I am replacing it with a direct-mapped cache of 64 entries. The slot is the index masked by the entry count minus one, and `cache_tag` per slot holds the node's index plus one, with 0 meaning empty. Lookup becomes one comparison, and the header stays a fixed, zero-initialisable struct, which matters because it is allocated zero-filled, so an all-zero tag array already means empty. The size must be a power of two, and a static_assert should pin that. Reads fetch up to 16 consecutive nodes at once, so the read-ahead must not exceed the cache size. Read-ahead should not evict a slot currently holding the head or tail, so peeks stay cheap. Writes still go through to the file and the cache together, which keeps the invariant that a cached node is the file's content. Node frees probably need a drop. Tests should cover index collisions modulo 64, reads near end of file returning short counts, and head/tail survival across read-ahead.